When comparing databases with descriptions included, package comments are not carried over. Creating a package or changing its comment should also emit the COMMENT ON PACKAGE statement, for every server version that supports packages, so the target ends up matching the master.

The package comparison code is starting to call AddDescription for packages. It does this after creating a package when the master has a description, and in UpdateFrom when the descriptions differ, because CREATE OR ALTER PACKAGE keeps the old comment. Those calls probably get the object keyword from kDescriptionWords. In that table, the dboPackage row has nullptr in one of the per-version word columns, just before the two "PACKAGE" entries. For that server version, the lookup finds no word, so the comment is probably dropped or never built. Packages exist on versions before Firebird 3 as well, since GetHeaderSQL builds CREATE OR REPLACE PACKAGE when the IsFirebird3OrLater check fails. So that column should say "PACKAGE" as well. I'm leaving the table name, name field and last column as nullptr, as they are now.

Filling in the one word is a smaller change than adding a special case for packages inside AddDescription. I still need to check which server version that column stands for, and how AddDescription reads the columns that stay nullptr. Tests should cover a package whose description is added, changed, or new on a Firebird 3 target, and check that a single COMMENT ON PACKAGE statement appears.